The fuzz target that drives cng_77x and create_cng77_pipe is one long entry function. It splits the input into fields indexed 0, 1 and 2, creates the source file, checks the seal, checks the listing, round-trips the result and exercises the pipe, all in one body. That makes it hard to see which condition each check enforces, and hard to add or change a property without disturbing the others. I want it reorganised into named, self-contained parts. Every check should stay as strict as it is now, and the input format and the set of properties tested should not change.

Today LLVMFuzzerTestOneInput does everything inline. It reads three NUL-separated fields into a std::string array and takes the rest as content. It checks ApplyNamingRule against Expected for fields 0 and 1 in a small loop. It writes the source under its given component name, calls cng_77x, and builds the expected outcome from three locals: plaintext_empty, encrypted_already and expect_sealed. It then compares directory listings in two branches, round-trips through cng_77z, and finally opens a pipe inside a bare block scope. The meaning of each field is carried only by its index. The most important rule, the one deciding when a seal must succeed, is spread over several statements in the middle of the function.

My plan is to give the input a struct with named members: source, destination, tag and content. Parsing then becomes one function that returns it. The loop can walk pointers to the three name members in order, so the NUL-splitting and the "skip one separator if there is one" step stay exactly as they are. The content is still the remaining bytes after the third field. A pure predicate then states when cng_77x must accept: the source is there, the sealed bytes (content plus tag) are non-empty, their first byte is not kContainerMarker, the tag is within kMaxTagLength, and the destination's rule-applied filename is within kMaxName. The old flag tested content.empty() && tag.empty(), which is the same as the concatenation being empty, so folding it into one string changes nothing.

The seal checks move into their own function, taking the full src and dst paths and the input. I also want to simplify the listing comparison. Right now the sealed branch builds an expected vector minus the destination, and the unsealed branch compares against before directly. I can start with expected equal to before, remove the destination from both listings only when sealed, and do one is_permutation at the end. The refused-source read-back check sits in the else branch, guarded by source_there, as before. Its order relative to the permutation check changes, but Check fails either way, so the property is identical.

The pipe check depends only on the raw name, so it becomes a function of that string. It uses Folders().aside() for the stream file rather than a local scratch reference. I assume Folders returns the same scratch object each time, and I should confirm that. Its logic stays as it is: read the named file if it is regular, and when it does not start with the container marker, require a non-null pipe, code -1 and the caller's stream served in full. The pipe is closed when non-null and the stream is always closed.

The entry function is left with the size guard, parsing, the two ApplyNamingRule checks written out explicitly, building src and dst from Component, and creating the source file under the same guard: the name must not be empty, ".", "..", or longer than kMaxName. After that it calls the two check functions and empties both scratch folders. Creating the file stays in the entry function rather than the seal check because the pipe check also depends on it existing.

Nothing outside this file needs to change for the refactor. The engine's new Outcome-based RunFileCall still feeds the int err overload, and the fuzzer keeps checking err as 0 or 3. To confirm the rewrite, the existing corpus should run clean. A quick sanity pass with a marker-prefixed content, an empty content and tag, and an overlong tag should show the same accept and refuse decisions as before.